The test upload receiver is slow on multipart/form-data requests. Roughly a third of its time goes into the server library's own multipart parsing, which runs no matter how the body is read, so large or many-part uploads take far longer to record than they should. Failures also slip through: a stored part file that fails to open or close still counts as a good request. I want multipart bodies recorded with the same part names, file names, content types, sizes and stored files as today, but faster, and any write, open or close failure should mark the request as failed.

Right now the handler passes `reader` two callbacks: one per part header and one for content. The library splits the parts itself. Part files are written through a `std::ofstream`. A new file is only opened for parts that carry a filename, and `open` is never checked. At the end the stream is closed with nothing checked, so a failed flush on close goes unnoticed. The non-multipart path writes a single "body" file the same way.

The slowness comes from the library. Once it sees a multipart Content-Type it runs its own parser whichever overload of the reader I call. With no Content-Type it just streams the bytes. So the only way to get the raw body without patching the library is to take the Content-Type header off the request while `reader` runs. The request reaches the handler as const, but it is the server's own live object, so a `const_cast` in one small helper is acceptable. That helper erases the header, reads, and then restores a saved copy of all headers. It has to do so on every path, including a failed read. I parse the parts myself with a streaming reader that gets the boundary from the original Content-Type value. That reader reports the same header fields and content chunks the old callbacks got. Buffering the whole body and splitting it afterwards would be simpler, but uploads can be large, so streaming is better.

For files I want an object whose Open, Write and Close each return success. Opening then becomes part of the header callback's result, and a failed Close in the header callback or at the end fails the request. Fields without a filename still keep whole chunks in memory while the kept value is under `kMaxKeptValue` bytes, and `part.size` still counts every byte.

Edge cases. If the Content-Type has no usable boundary, the request fails instead of being parsed with an empty one. A truncated body, with no closing delimiter, has to fail through a final completeness check after the last chunk. The old content callback guarded against data arriving before any header. My parser should only emit content after a header, so I am dropping that guard, but I still need to confirm the parser really keeps that order. Restoring the headers matters because `WriteRecord` and anything later may read them again.

Tests should cover a multipart request with a mix of file and plain fields, checking stored names, sizes, kept values and content types. They should also cover a body split across arbitrary chunk sizes, including a split in the middle of a boundary. Beyond that: a missing boundary, a truncated body, a plain non-multipart body written to "body", and a check that the Content-Type header is still present after handling.